Boolean operations on paths with many edges spend too much time on two basic queries. Computing a point's winding number against a contour is costly, especially for polygons made mostly of straight segments. Finding the pairs of edges whose bounding boxes overlap repeats work on every step of the sweep, so it grows badly with edge count. Building contours also does allocation work that most edges never need. These queries should be noticeably faster on large inputs. Winding numbers must not change, and the set of reported edge pairs must not change, including which edge comes from which contour.

`rayCrossings` handles every edge as a cubic. It finds where y(t) has its extremes from the derivative's quadratic, splits the curve there, and counts crossings of a rightward ray. That is correct, but for a straight segment it is wasted work, and polygons are made almost entirely of such segments. `FBBezierContour::windingNumber` also calls `rayCrossings` for every edge, even though the function's first step is a bounding-box reject that fails for most edges.

For lines I want a direct path. When `c.isUniformLine()` holds, I compute x at the ray's height by interpolating between `endPoint1` and `endPoint2`. The edge counts only if that x is strictly greater than p.x, with sign +1 when y increases along the segment and -1 otherwise. A horizontal segment (a.y == b.y) returns 0, which also avoids dividing by zero. The box test at the top stays first and is half-open: p.y >= minY and p.y < maxY. So a vertex at the ray's height counts for the segment whose lower end it is and not for the one it tops, and shared vertices are not counted twice. I still need to confirm that the general path uses the same sign convention for rising segments. Otherwise lines and curves mixed in one contour would disagree. In `windingNumber` I repeat the same three comparisons inline before the call, so rejected edges cost no function call.

`forEachOverlappingPair` sorts entries by minX. On every entry the current code runs `remove_if` over both active lists, then scans one of them. The fix is to prune only the list about to be scanned, during the same scan, using swap-with-back removal. Lazy pruning is sound because the threshold, minX minus tolerance, never decreases along the sorted order. An edge that ends before it ends before every later threshold too, so dropping it late does no harm. Swap-removal changes the order inside the active lists, so pairs may be visited in a different order. Before relying on that I need to check that no caller depends on visit order. The argument order must stay fixed: the edge from the first set goes first. In the single-set case, everything uses `activeFirst`, and the earlier edge is passed first, as now.

I also drop `crossings_.reserve(4)` in the `FBContourEdge` constructor. Most edges never record a crossing, so reserving up front is an allocation per edge for nothing. Edges that do get crossings will grow the vector on demand.

Tests should compare winding numbers before and after on polygons with horizontal edges, vertices exactly at the query point's height, query points lying on edges, and mixed line and curve contours. For the pair search, a test should check that the set of visited pairs, with argument roles, equals a brute-force all-pairs box check. That should cover one set and two sets, touching boxes within tolerance, and many edges that share the same minX.